File events now come from records that can say which processes caused them: pid, executable and so on. The classifier throws that away. Every event it reports has no processes attached, so alerts and logs cannot say who touched a file. Each event the classifier builds should carry the processes of the record it came from. This holds when one record splits into several events, and when two records are paired, as with the two halves of a rename or a move into the Trash. One half's processes must never show up on the other half's event.

Today a raw record is just an optional path and a flag word. The classifier turns a batch of these into file events. A single record whose flags say both Created and Modified becomes two events. Two Renamed records can be paired as a rename. A rename from a normal folder into the Trash's files folder is reported as a move to the Trash. The record is getting a third member, the list of origins, and every aggregate initialisation in the tests needs it filled. The local record helper and the path-less record in the skip test now pass an empty list.

The classifier has to copy a record's origins onto each FileEvent it makes from that record. The pairing logic might suggest merging the origins of both halves onto both events, since they describe one operation. I don't want that. The halves can come from different processes, and the batcher attaches origins per path and per kind. Merging would blame a process for a path it never touched. So each event keeps only its own record's list. An event from a record with no known origin gets an empty list, not a neighbour's.

The edge cases are these. A multi-flag record must give the same origins to every event it produces. A rename half with no origin stays empty even when its partner has one. In a Trash move the two halves keep distinct origins, which also checks that the event for the Trash path and the event for the original path are not swapped. Records without a path should still be skipped as before. How the batcher merges, caps and attaches origins is its own concern, and I leave it to its own tests.

The test needs a sink that records each event's path followed by its origins' executables, joined with commas. The batch mixes all three shapes: a Created|Modified record from curl, a rename pair where only "/from" has an origin (mv), and a Documents-to-Trash move whose halves come from two different executables. The expected list pins both the event order and the exact origin on each event, including the bare "/to " entry with nothing after the space.